The setters on RLUserDefaults put the value first and the key second, as in setBool(true, key), setObject(value, key) and setURL(url, key). The readers go the other way and take the key first, as in boolForKey(key) and objectForKey(key). Because of this, calls read backwards, and it is easy to swap the arguments when both are strings or variants. I want every setter to take the key first and the value second, and to say "ForKey" in its name so that it pairs with its reader. All callers, including the library-location tests, need to move to the new form.

RLUserDefaults today has setters named setObject, setBool, setInteger, setURL and setRawRepresentable, and each takes the value before the key. Its readers are named objectForKey, boolForKey, integerForKey and URLForKey, and they take the key first. The mismatch is worst for setObject, which takes a QVariant and a QString. A QString converts to a QVariant, so a string value with its key in the wrong place probably still compiles and quietly writes under the wrong name.

The fix is to rename each setter to its "ForKey" form and to put the key first: setObjectForKey(key, value), setBoolForKey, setIntegerForKey, setURLForKey and setRawRepresentableForKey. I could keep the old names and only flip the parameters, but then old call sites that pass a string value would still compile through the variant conversion and keep the wrong meaning. A new name makes the compiler flag every call that has not been moved. I also won't keep the old setters as deprecated wrappers, because that leaves both orders in use side by side.

Inside the class, assignValueForKey, removeObjectForKey, setURLForKey and rl_suppressShowFeedbackMenu all call the setters and need updating. Outside it, every caller moves too. In this test file that means three setBool calls: allowiPhotoLibraries, allowNASOnSonoma and enableDirectStore. The photo-app control tests and the open-library tests also call setObject and setBool with timeouts, so they change as well. I will search the whole project for any remaining old calls. The semantics stay the same: removeObjectForKey still writes an empty variant, and setURLForKey still removes the key when given an empty URL. While I'm in the include block here, I'll sort the userdefaults header after the runtime one.

No new test is needed, because this is a rename and a reorder. The existing RLUserDefaults tests already pin the behaviour: persisted values override registered ones, a value with no property-list form is refused, readers convert typed values, and observers skip writes that do not change anything. They only need to call the new signatures. The location-checker tests still have to reach the same problem codes, such as 1110 and 1108, and return 0 once each override is set.